When a supplier payment is refused because another till already paid a purchase or took an advance after the window listed them, the cashier gets only a bare error. The refusal should say why and offer to reload the list, keeping the ticked rows.

The outstanding-payment window lists purchases and forward payments and pays them later inside a transaction. Other files now read purchase and advance state inside that transaction. They refuse with contrPurchaseErrPurchaseNotPayable when a purchase is already paid, annulled or missing. They refuse with contrPurchaseErrNotValidForwardPaymentForReversing when an advance is used, annulled or missing. The window needs to tell these stale-data refusals apart from the other errors, and that decision belongs next to the other supplier payment rules, beside supplier_payments_allowed. So I'm adding supplier_payment_refused_as_stale(int), which is true for exactly those two codes, and I'm including inv_errno.h for them.

I'm not spreading the comparison into the form. Keeping it in the rules file means every caller agrees on what counts as "list again". Other codes are not stale. These include contrPurchaseErrNoPurchaseToPay and contrPurchaseErrReceiptDoesNotHavePayment, and they keep their plain messages. The test should check each refusal's code and reason text, and it should check that nothing is stored.